The network battle's per-frame update reads the mouse itself. That means the hotseat mode, the tests and the fuzzer cannot hand it what the player did, and presses made during a clip or on the hand-over screen can leak into the battle. The update should take the player's action for the frame from its caller.

Right now netBattleUpdate polls leftClicked() and rightClicked() once per frame and builds a FrameClicks from them. It then passes that down through startNetBattle and runNetOwnPhase into runOwnPhase. The turn machine is moving to a PlayerCommand that describes what the player did on the battle screen, so the net battle should take one too. hotseatUpdate already decides which record acts, and it should call screenChanged() at the hand-over so that earlier presses do not carry over. It needs to pass the same command on rather than let the net battle poll the globals again. I add the parameter to the declaration and update the comment to say the command comes in and that what the rules want said is then played. runOwnPhase now leaves its cues in b.cues, so the net battle has to play them after the step. That also keeps a pick sent to the peer before its clip starts.

The other callers have to change as well: the hotseat update, the fuzz harness and the net battle tests. The fuzz harness and the net battle tests can build the command with frameCommand(b) after refreshInput(). The connection-lost left click and the right click that leaves when the peer is silent now read command.left() and command.right(). A test should check that these still end the match. It should also check that the opponent's phases leave b.cues empty.